The card BIN management dialog writes its list rows directly: loading the file, adding a BIN and deleting a row all go straight into the list model. Across the project, list rows are now meant to be written only by the document that owns the list, and the model is no longer open to outside writers. The dialog has to follow that rule. It must still keep its row numbers as they are after a deletion and keep numbering new rows from the last number.

Today CCardBinManageDlg writes to the list model in three places. LoadList hands the rows read from the file to m_list->Model()->AppendRows. AppendRow calls InsertItem with the next number, taken from the last row's number, and then SetItemText for the BIN column. OnDelete calls m_list->DeleteItem. Those write calls are being made private to CListModel and removed from CListControl, with qf::ListDocument as a friend. So the dialog has to route every write through its document. In the constructor I tie the document to m_list->Model() with SetLists.

The dialog's numbering rule is that numbers are not rewritten after a deletion, so I also call KeepRowNumbers; I expect the document would otherwise renumber, though I still need to check its default. Rows from the file go in through AppendRead, so they count as read rows. A row from 新增 goes in through AppendNew as one list of cells sized kBinColumn + 1, with number and BIN filled in. Building the whole row first, not inserting and then setting text, keeps it one document operation. OnDelete becomes DeleteRows({row}). The number of a new row still comes from the last row's text. A test should delete a middle row, check that the remaining numbers stay as they were, then add a row and check it gets the last number plus one. It should also check that loading an empty file and then adding a row starts at 1.